The main window shows no input level, so the only way to tell whether the line-in or microphone signal is too quiet or is clipping is to record and listen afterwards. I want a live level meter beside the spectrum display and a clearly visible clip warning. The warning should stay lit once the input reaches full scale so a brief overload isn't missed, and it should be clearable by clicking it. It should follow the input while monitoring, recording or paused, and reset when a new recording starts.

The status panel, Panel8, already hosts the SpectrumBox at (312, 8) and the mode and clock labels. There is a free strip to the right of the spectrum and a free corner between the clock and the mode labels. I'm putting a narrow vertical LevelMeterBox at (532, 8, 11, 81) and a small ClickLabel reading "削波" at (212, 1, 28, 14). The warning gets a red window background and white bold 10-pixel text, and it starts hidden. Both widgets get accessible names and tooltips, in keeping with the rest of the panel.

The level itself comes from the capture channel. PosTimerTimer already runs regularly for the spectrum, so I call updateInputLevel at its top, ahead of the early return when Spectrum is null. That way the meter works even without a spectrum. updateInputLevel asks shownCaptureChannel for the channel. If the channel is in the Playing state, it feeds takePeaks into an InputLevelMeter together with a timestamp. Otherwise it clears the meter. It then paints the bar and shows the warning whenever the meter reports clipped.

The timestamp comes from a QElapsedTimer member. I start it in buildStatusArea, so elapsed() is valid before the first tick. I'd rather use a monotonic clock than count timer ticks, because the peak hold and falloff should not depend on the timer interval. Clicking the warning calls clearClipWarning, which resets the meter's clip latch and hides the label. The recording state handler also calls clearClipWarning on the Idle-to-Recording transition, so every new take starts clean.

One edge case is a stopped channel: clearing the meter should drop the bar, and probably the latch as well. Tests should feed known line-in signals through the test sink. A full-scale signal should light the warning and keep it lit until it is clicked. A quiet signal should move the bar without lighting the warning.